When a parameterized test in these suites fails, GoogleTest prints the parameter as a dump of raw object bytes. The reader cannot tell which case broke without counting instantiation positions. Every case struct already carries a readable label, such as a case name, a task name, a minutes string or a start and end time. Failure output should show that label instead of bytes, so a broken case can be found at a glance. This applies to every parameterized suite, including the export and series tests.

Each parameter struct here is a plain aggregate: CasoAsignaturas, CasoAbreviaturas, CasoHoras, CasoTarea, CasoHorario and CasoError. None of them has an output operator or a printer. GoogleTest therefore falls back to printing the object's bytes when it reports a failing parameter. The bytes carry pointers and vector internals, which tell the reader nothing. The same holds for CasoFallo and Serie in the other test files.

I will give each struct a hidden friend PrintTo that writes only its identifying field. GoogleTest looks PrintTo up by argument-dependent lookup, so a friend defined inside the struct is found without being placed in any namespace. It also stays out of production code. I prefer this to an operator<<. That operator would be a broader commitment, and it would also show up in EXPECT_EQ messages and other streaming where nobody asked for it.

The field depends on the struct. Most structs have a `caso` string and print that. CasoTarea prints `nombre`. CasoHoras has no case name, so it prints its minutes string inside quotes, because the minutes are what distinguish its cases. CasoHorario prints `inicio`, a hyphen and `fin`. Every printed field is a `const char*`, and a null pointer would be undefined behaviour when streamed. The fields I print are probably always filled in, but that is worth a check. The export CasoFallo's `documento` may be nullptr, and I do not print it. Each file needs `<ostream>` included. There is nothing new to assert: the test bodies and their parameter values keep their meaning. A failing case should simply report its label in the output.